Failure messages from the board test runner are hard to read and not exact. Times are rounded to three decimals, so two different instants can print the same, and any time that is not a whole second but is at least a millisecond prints in milliseconds, however large. Line-expectation failures state the line's current level or direction and then describe the line again. A wrong exit status also reports when the program exited, which the step does not check. I want exact times in natural units and shorter messages that state what was expected.

Today show_time has three cases. A whole number of seconds prints as an integer with "s". Any other value of at least a millisecond prints with "%.3f" and "ms". Anything smaller prints with "%.3f" and "us". So 2.5 seconds becomes "2500.000ms". A value like 1234567 ns is rounded to "1.235ms", which loses the nanoseconds that tell two edges apart. Zero falls into the whole-seconds case and prints "0s". Trailing zeros are always padded, as in "1.250ms".

I will keep the whole thing in integers instead of going through double. I pick the largest unit among s, ms, us and ns that the value reaches, using 1000000000, 1000000, 1000 or 1 as the scale. The integer part is ns / scale. For the fraction I take ns % scale + scale in decimal and drop its leading "1", which gives the remainder zero-padded to the unit's width. Then I strip trailing zeros and leave out the dot if nothing is left. That gives "1.25ms", "2s", "15us" and, for zero, "0ns", all exact to the nanosecond. The method assumes ns is not negative. Run times should never be negative, but that is worth keeping in mind.

In the Expect step, the level and direction messages currently say "line N is X, expected Y" and then add describe(n). describe probably already reports the line's state and its recent edges, so I will reword both messages as "expected line N to be Y" (or "to be an input/output") followed by describe(n). I should check that describe really shows the current level and direction. If it does not, the actual value would disappear from the message.

For ExpectExit, exit_words always appends " at " and the exit time. That is useful when an unexpected exit is reported elsewhere, but not when the only complaint is a wrong status. I will give exit_words a flag that defaults to true, so every other caller keeps the time, and pass false only from the status-mismatch message. The signal branch and the plain-status branch both build their text the same way, so the flag applies to both.

Tests should pin down show_time at its boundaries: 0, 999, 1000, 1500, 999999, 1000000, 1250000, 1234567, 1000000000, 2500000000 and a value with nanoseconds below seconds. They should also check the exact wording of the level, direction and exit-status failure messages. Any existing expected-output fixtures that contain the old wording or "%.3f" times will need updating.